Greyed-out text is hard or impossible to read in a few places. Disabled labels and controls on the program's fixed light backgrounds get the desktop's greyed colour, which can fade into the grey window background. The "Data Format Selectors" heading, which is white on orange, becomes nearly invisible when it is disabled while connected. Disabled text should stay legible, at roughly 3:1 contrast, on the backgrounds the program draws itself. Separately, the read-only data panes show a blinking caret, which suggests the text can be edited. It cannot. Keyboard selection should keep working without that caret.

At the moment SetTextColour sets WindowText and Text only for the enabled groups, and KeepTextReadableOnLight does the same: it uses TextColourOnLight for Active and Inactive and leaves Disabled alone. The header comment says so plainly, "disabled text keeps the system's greyed colour". That works on a neutral desktop. But our backgrounds are fixed (kWindowGrey, kPageGrey, kRowLight, kAccentOrange), and the desktop's Disabled colour was never chosen with them in mind. On the orange selector heading the system's light grey washes out almost completely.

For the light backgrounds I'll add DisabledTextColourOnLight. It keeps the system's disabled colour when that colour reaches 3:1 against kWindowGrey, the darkest of the light greys, and otherwise falls back to kDisabledOnLight. That fallback is 105,105,105, about 3.3:1 on the window grey. Measuring against the darkest grey means one check covers all the lighter ones. Honouring the system colour when it passes respects high-contrast or custom themes. I'll measure with ContrastRatio from common/contrast.h, which needs a small ToRgb helper to go from QColor back to Rgb. KeepTextReadableOnLight then also writes the Disabled group for the role, and its header comment changes to match. An orange background can't use the same test, so I'll add SetDisabledTextColour. It sets the Disabled WindowText and Text explicitly, and the view-data page passes kDisabledOnOrange (110,44,0, about 3.5:1) for the selector heading. I prefer this to recolouring everything from a style sheet, because palettes already carry the enabled colours here.

In SetUpPane the text interaction flags already allow selection by mouse and keyboard. Setting the cursor width to 0 hides the caret, and the keys still move and extend the selection. Making the pane non-focusable would break keyboard selection and tabbing, so I won't do that.

Tests should check three things. DisabledTextColourOnLight should return the system colour when its ratio against kWindowGrey is at least 3.0, including exactly 3.0, and kDisabledOnLight when it falls below. After KeepTextReadableOnLight the Disabled group should be set, while Active and Inactive stay the same as before. SetDisabledTextColour should change only the Disabled group. A check that the pane's cursorWidth is 0 is cheap to add too.